The multilevel steady-state solver can report convergence on a chain that mixes slowly, such as a long birth–death chain with nearly equal up and down rates, while π is still far from right. It takes slow progress for rounding, and one such run stopped with states 54% off. It should stop only when π is accurate, or else report that it did not converge, because callers trust a converged status.

Now, once the residual r is within settings.residualLimit, MultilevelSteadyState accepts either a relative balance at or below kRelativeLimit, or a stall. A stall means sums.relative has failed to fall below kProgress times its best, while staying within kSettledBand of it, for kStalledCycles cycles in a row. The stall test was meant to catch rounding, but nothing checks that the residual is actually at rounding level. A slowly mixing chain also improves by less than the 0.9 factor per cycle, long before π is right, so it passes as settled. I will keep the stall counter and its reset rule, but call it settled only when r is also at or below a rounding-level residual, which I take as 1e-13. That is cheaper and more direct than trying to judge mixing speed. A chain that truly stalls from rounding still has a tiny residual, so it still stops. A slow chain keeps cycling, or runs out and reports not converged, and the comment above the check needs to say this.

The test builds a 40000-state birth–death chain with up rate 1.0 and down rate 1.0001. If the solver reports converged, every state must be within 1e-2 relative error of the geometric form, computed in long double. A non-converged status is accepted as a sound outcome.